The main-window tests that need real consoles each repeat the same setup. They open every MIDI port, connect an event consumer to each input, search for consoles and poll until the count is right. They then have to stop the event queue and delete the consumer themselves. This is noisy and easy to get wrong. The setup also leaves every input port open, which is not what the application does: after a search it keeps only the consoles' control inputs open. Tests should get a one-call setup that matches the application's behaviour, and cleanup should happen automatically.

Today MeterBridgeItemsPerConsoleInTokenOrder does its own setup. It calls OpenAllInOutPort, creates a CMIDIEventConsumer, connects it to every input device, calls SearchKX1600, and uses WaitUntil with UpdateStatus until NumOfKX1600 reaches 2. At the end it stops the event queue and calls DeleteConsumer by hand. Every input stays open for the whole test. The upcoming tests for the mixer info box and the preference window will need the same setup, so I want it in the fixture as a helper. It should take the expected console count and return the mixer tokens in order. If no window exists yet, it makes one.

To match the application, the helper closes each input device whose GetTokenFromInputDevId is kNoToken once the search has settled. Only the consoles' control inputs stay open. A failed wait is reported with EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and can't use ASSERT. The test then carries on with whatever tokens it got.

The consumer becomes a fixture member, and teardown releases it after the window's event queue has stopped. One edge case is ownership. If the consumer never received input, the manager probably has no entry for it, and CMidiManager::DeleteConsumer returns non-zero. In that case the fixture deletes the consumer itself. I want to confirm that reading of the return value against CMidiManager before relying on it. The pointer is reset to null so a second call does nothing. The meter-bridge test then shrinks to FindConsoles(2) and loses its manual cleanup. What the tests should still pin down is that both simulated consoles are found, that tokens come back in token order, and that teardown does not leak or double-free the consumer.